When the board's serial line hangs up, for example when its USB adapter is unplugged, the console closes the port without telling the operator. The operator only finds out on the next send, through the generic "port is not open" message. The dialog should say right away that the line of that COM number was lost and the port is closed, so the operator knows to reopen it once the board is back.

Right now ConsolePort::readAvailable detects the vanished device. It emits any last bytes it read and calls close(), which resets the notifier and closes the fd. DebugForm never hears about this. The only sign is sendCommand later refusing with "The port is not open, Please open a port first!". The port already knows which COM number it had. So I capture number_ before close() zeroes it, and emit a new lineLost(int) signal afterwards. DebugForm connects that signal to a handler that calls operator_.message with "The line of COMn was lost and the port is closed, Please open the port again!". I use a signal rather than polling isOpen from the form, because the form only learns of the loss when the event actually happens.

There is one subtlety. close() now runs inside the notifier's own activated signal. Resetting the unique_ptr there would delete the notifier while it is still emitting. So I disable it and call deleteLater instead.

The test should use a bench with COM7 and inject a hangup. It should check the exact message once, and that a later send still gives the "not open" message. Then it should reopen the same COM number and get a firmware reply with no new messages.